When a result record's body fails to read, or its element count can't be computed (overflow or a bad count), the scan just returns 0. That gives no clue which record failed or why. Malformed or truncated files should report which record type was refused and the reason, so problems can be diagnosed.

Right now CPZARRecordConcNodalVector::_Scan returns a bare 0 when m_info.Read fails. It does the same when TPZARResultInfo::CountOf can't produce m_nDataCount from the result-ID count, m_nMinID and the node count. Every other early exit in the record scanners looks the same. The body readers (m_info.Read, pzar_body::Read, ReadReal, ReadArray) take the file but not the record, so they can't say which record they were reading. My plan is to pass the record itself (*this) into every body reader. The readers can then attribute a short read to the record, and a refused count goes through a shared RefuseBodyCount() helper instead of a silent 0.

GetType now returns the class's kType constant rather than the enum value. That way the reported type and the registered type can't drift apart. This has to be done for every record class: vector, entity case info, case info, output set, subcase, and the IBM records. Subcase should also stop calling file.Read directly. A test should feed a truncated body and an overflowing count, then check that the scan still fails and that the failure is reported against the right record type.